Starting a background music piece is slow and awkward today. Each piece is decoded in full on a worker thread, and while that runs the mixer lock is held. So the player can only start or free pieces once no decode is running, and a stopped piece lingers until then.

I want music to play from the file as it goes, so a piece starts right away and a stopped piece is gone soon after. Cross-fades between the two music channels must still move both pieces' volumes correctly.

Today a TMusicStream keeps the decoder's header for its file and starts a worker that decodes the whole piece into a chunk. The player counts running decodes in decodesRunning_. As the removed comment explains, SDL_mixer holds its lock while a compressed piece decodes, so the main thread only starts and frees decoded pieces when the count is zero, in StartAndFreeDecodedMusic. Stopped pieces wait in retired_, and reads go through a cancelable RWops so a stopped decode ends within one read. All of that machinery exists only to work around decoding the whole piece up front. A long piece probably starts late, and freeing is tied to decode timing.

The header we already read with ReadMusicHeader is a Mix_Music, and the mixer can stream from it directly. The snag is that the mixer has a single music stream, but a cross-fade needs pieces on 9 and 10 sounding together. So I give the player one shared owner of that stream, deck_, which the pieces on both channels use. A piece mostly plays on the music stream, though presumably not always, since two must overlap during a fade; the deck's exact rules still need working out there. With no decode thread, the atomic counter, the retired vector and the cancelable file all go. Retire still silences a piece at once and frees it soon after. StartAndFreeDecodedMusic becomes PublishMusic, which pushes the current pieces and volumes out to the mixer.

One consequence is that the static MixerChannelVolume no longer tells what volume a music piece sounds at, because the piece may be on the stream instead of its channel. So I add a member MixerMusicVolume for channel 9 or 10, "wherever it sounds", and switch the cross-fade test to it. The test should also check channel 9's fading volume mid-fade, not just channel 10's, so both pieces are pinned while they overlap.